The frame-loop and allocation-counter tests carry more than they need. They have includes the shared test support probably already provides. The counter test allocates a string on the heap only to delete it again. The final checks are a run of bare comparisons that say nothing about what they mean when one fails. I want these tests shorter and easier to read. Each remaining check should explain, on failure, which behaviour of the frame loop went missing. What they verify must stay the same.

The counter test wants to show that malloc, calloc, realloc and operator new are all seen. Today it does this with new std::string(100, 'q'). That costs two counted allocations, the string object and its 100-character buffer, plus a matching delete, so the expected total is 5. A local const std::string of 100 characters still reaches operator new for its buffer, because 100 characters is far beyond any small-string buffer. That drops the extra object allocation and the delete, and the expected count becomes 4: the malloc through the volatile pointer, the realloc, the calloc and the string's buffer. The string is destroyed after counting goes false, and frees are not counted anyway.

Next, the includes. gtest, algorithm and string are probably pulled in through the engine test support header, as a sibling test file relies on. I still need to confirm that before I drop them, or the build breaks. unistd.h and cstdlib are still used directly, so they stay.

At the end of FrameLoopAllocatesNothing there are five separate EXPECT_GT lines. I group them by what they prove. The player ran past start_x + 3 and jumped. The slowed pumps produced delays and the mouse wheel scrolled up. message_frames exceeded 100 for the goal's message. Each group gets a message that names what it proves. Combining with && inside EXPECT_TRUE loses the printed operand values, and the messages are there to make up for that. The thresholds stay exactly as they are, so the test still pins down the same conditions: zero allocations during the counted frames, and evidence that every frame path really ran.